The session tests are moving off the fully started window onto the port's bare window. On both, they need the same check on the message boxes an action leaves behind. It should pass when no box is wanted and none shows, or when exactly one box says the expected text. Either way the boxes get dismissed. Without one shared check, each test file repeats it.

Today the session fixture offers a way to open a pane's context menu and act on it. It also offers takeMessages, which collects the texts of the window's open message boxes, closes them and returns the texts. Every test that cares about a box then makes its own assertions on that list. The session and send tests now build on PortFixture instead of WindowFixture. The fixture's header comment should say it serves the port's bare window as well as the started window. The fixture still works on a plain QWidget, so nothing in it is tied to either window.

I'll add checkMessage(window, expected) and have it call takeMessages. An empty expected means no box may show, and the failure message lists whatever texts did appear. Otherwise exactly one box must show and its text must contain expected. Checking with contains keeps the check loose, because boxes add extra detail around the phrase. I'm using QVERIFY2/QCOMPARE, so QTest needs to be included. Those macros return from the function, so a failure ends checkMessage and not the calling test. Callers probably need to check QTest::currentTestFailed() afterwards, or at least accept that the test goes on running.